Under a file-size limit, Vorn already treats an oversized download as a failed link instead of dying. But the programs Vorn starts afterwards, such as the browser it opens for the maker's link, inherit SIGXFSZ as ignored, so they meet the limit differently from anywhere else. Programs Vorn launches should get the normal default handling of SIGXFSZ, while Vorn itself keeps failing the link gracefully.

Vorn gets past the limit through failWritesBeyondFileSizeLimit(). I take it that this sets SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG ("File too large") and does not kill the process. The trouble is that an ignored disposition survives execve. Every program Vorn starts later therefore runs with SIGXFSZ ignored, and nothing in that program chose it. A caught signal does not have this problem, because a handler is reset to default across exec. So I plan to install an empty, async-signal-safe handler in place of SIG_IGN. The write still fails with EFBIG after the handler returns, which means the existing parameterized test and its exact message should keep passing. I could instead restore the default at each place that spawns a program, but that spreads the fix across every launcher and the next new launcher could easily miss it.

The test should pin down what an exec'd child actually sees. It forks, so the test process keeps its own disposition. The child calls the function and then execs /bin/sh, which reads SigIgn from /proc/$$/status and exits 1 if bit 24, signal 25, is set. Exit code 2 marks a failed exec. The test relies on /proc, so it is Linux-only.